When a configuration being written has a channel outside the file's band, the write only reports the channel and goes on. The user cannot stop it before the radio is touched. In the window the warning should come as a question before the port opens. Answering "write" should write the configuration as it is. Answering cancel should end the run with nothing written, no backup taken, and a plain "Nothing was written to the radio." The message about a missing backup folder also points window users to a z62ctl option they cannot use from there.

Today, in `ProgrammingEngine::CheckRecordBeforeWrite`, channels outside the file's band are described through `view_.ShowMessage` when there is no earlier preview (`!expected_`), and the write then goes ahead. The existing test pins this down: two messages, the band warning and then the success, and a read-back that finds channel 7 at 145.50000 MHz. That suits z62ctl, which asks nothing. The window, though, only shows a warning, and the user has no way to stop. The same function also ends a write that has no backup folder with the `own_text::NoBackupFolder` text. Judging by the new expectation, that text ends "choose a backup folder (z62ctl --backup-dir).", which is meaningless inside the window.

For the band warning, I want the engine to ask the view before the port opens. The dialog can take this in a new `TProgramDialog::ConfirmWrite`, built on `AskUserToGoOn` with a "write anyway" button. A test view needs an answer it can be set to (`writeWhenAsked`) and a record of the questions asked. z62ctl's view should go on writing and print the warning to standard error. The CLI end-to-end test checks that the warning and SUCCESS both appear and that the channel reads back. I prefer a question through the view over a separate pre-check in the dialog, because the engine already owns the ordering: record check, backup, port.

When the user cancels, the outcome must be `RunOutcome::Cancelled`. The message is "Nothing was written to the radio.", and the view is closed once. Because the question comes before the backup step and before the port opens, `port.OpenNumber()` stays 0, the radio sees no requests, its memory image is unchanged, and `engine.BackupFile()` is empty. The test should check every one of these, since a cancel that still took a backup, or opened the port, would be a quiet failure. When the user answers Write, the warning has already been heard as the question. So the only message left should be the success, and the read-back should still find 145500000.

For the backup folder advice, the engine needs to know which program's words to use. An `AdviceWords` setting, Command by default and Window set in the `TProgramDialog` constructor, picks between the existing z62ctl text and a new window text. The new text names the menu path from the port menu to "Back up the radio before writing", because the window can only go without the backup; it cannot take a folder. Building the path from the text tables, not writing it out literally, keeps it in step with the menus.

A test for this has to make the backup folder truly empty. That means clearing `config.backupFolder`, and probably also keeping the default-folder lookup from finding a home. Setting HOME to a relative path and unsetting XDG_DATA_HOME should do that. The test must save both variables and restore them afterwards, so that other tests keep their environment.

For each kind of advice the test should check three things. The result is `BackupFailed` with the port never opened. The single message ends with the expected advice. "--" appears only in the command's words.